The `diff` command parses its own arguments with a hand-written loop. It also keeps a separate help text and its own usage-error messages. All of these can drift away from how the rest of the CLI handles options and help. I want `tovaline-cli diff` to declare its options through the same command-line library as the other commands. Help and usage errors should then be consistent, and the behaviour and options should stay the same: `--json`, `-n N`, `--min-change BYTES`, and two report files.

Right now `ParseDiffArgs` walks the argument vector by hand. It accepts `--json`, `-n` and `--min-change` with numbers parsed by `ParseNumber`, rejects unknown dash options, and collects positionals. It requires exactly two files and refuses `-` for both. Errors go through `DiffUsage`, which prints the problem plus "Try 'tovaline-cli --help'" and returns `kUsage`. The help lives apart in `kDiffHelp`, and `DiffCommand` glues parse and run together. I'll replace all of this with a declaration on a CLI11 subcommand that returns a `CommandAction`. The footer and option descriptions take over what `kDiffHelp` said. Each command declaring its own options keeps the help beside them, and the dispatcher in CommandLine.h takes care of parsing.

The checks that CLI11 can't express still need doing. These are exactly two files and not both from standard input. I'll keep the options and file list in shared_ptrs so the returned action can check them after parsing and then call `RunDiff`. The `-n` and `--min-change` values must still reject negatives and junk. Every caller of `DiffCommand`, `ParseDiffArgs` and `kDiffHelp` has to move over. Tests should pin the two-file rule, the double-`-` refusal, the bad-count errors and the usage exit code.